Building the revision list in the resource tree is slower than it should be. For every change in the document, it parses the whole stamped commit message as JSON, context included, and it does this even though only the most recent revisions get listed and each one only needs a short label. Those contexts can be large. The list should be able to find a single change's display message without building its context. The labels must stay exactly what the version history shows today, including for malformed, partial, or oddly shaped messages.

Today `versions(doc)` walks every change. When a message might be stamped, meaning it is non-empty and starts with '{', it runs a full `nlohmann::json::parse` and builds a DOM. It takes the top-level "message" only when the result is an object, "message" is a string, and a "context" key exists. Otherwise the raw message stands. The revisions resource calls `versions` for the whole document and then drops everything but the last `kMaxRevisions` entries. So the cost covers every change and every context, while the output only needs a label string for a few changes.

I want a per-change function that returns the message the version shows without building the context. The revision list can then iterate `doc.changes()` over just the tail and call it for each listed change. I'll pull the "might be stamped" test into a shared helper so both paths start from the same check.

For the reader I'll use a SAX handler rather than the DOM. It tracks depth and records string values for the "message" key only at depth 1. It also notes whether a "context" key appears at depth 1 and whether the root is an object. Every nested value is consumed without being stored.

The subtle part is matching the DOM's semantics exactly. With duplicate keys, nlohmann's object keeps the last value. So a later "message" holding a non-string has to clear an earlier string, and a later string has to replace it. Other non-string values also reset it, and an object or array opened as the value of "message" resets it too. The "message" and "context" keys can come in either order. A non-object root such as an array fails the object check. Truncated input or trailing garbage makes `sax_parse` return false, which matches the tolerant parse producing a discarded value. In all failing cases the raw text is returned, and a plain or empty message passes straight through.

The test should commit a table of messages and check that the new function and `versions` agree on each one, against an expected value. The table should cover a null message, an empty one, plain text, a context with nested "message" keys, context before message, a message with no context, a numeric message, string-then-object duplicates, object-then-string duplicates, a truncated object, trailing text, non-JSON, and a top-level array. The header needs the declaration. `versions` itself stays on its DOM path, since it also extracts the context.